The force switch for boot code is still named after "BIOS" in the code (`forceBios`), while the rest of the program, including its messages, speaks of "boot code". The naming should be consistent across the switches and the code that reads them, so readers are not misled. User-facing trace output and switch names stay the same.

In this file the traced-switch table points the "forceBios" trace line at the member `Switches::forceBios`. `validateSwitches` checks `sw.forceFw || sw.forceBios` to clear downgrade, rewrite and update when a force switch is given. The messages say "boot code", so the member name is the odd one out. I am renaming the member to `forceBootCode` and updating every reader. In this file that means the table entry and the check in `validateSwitches`. Elsewhere it means the status printer, with its operation nouns and no-image lines, the fwmatrix decision code, and the parser and rule tests. The trace label text "forceBios : %d" I leave alone, since changing it would change the trace output that people or tests may compare against.

Because this is a pure rename, the behaviour must not move. The existing tests should pin that down: /fb and /f set the renamed flag, force cases still pick every image, and a force switch still clears the comparing switches. Any remaining use of the old name is a compile error, so the build itself catches a missed reader.